Each element in a run carries its own copy of its reference text, comment and calibre, plus full-width fields for small values such as the kind and the edited and booked flags. Large documents hold many elements that mostly repeat the same few dozen references, so memory per element is higher than it needs to be. We want elements to take less room, with repeated references shared rather than copied. Turning, bending, ending and straight-adding must book the bill of materials exactly as before.

In this file, CDev::TurnAtFace and CDev::TurnDirection book the bill of materials directly from member storage. When a face turns into a bend, or a branch turns into an elbow or end, they pass m_reference, a plain std::string, to RemoveRefQuantity and AddRefQuantity. When the variant beyond a bend changes, they move booked length between variants, passing m_calibre.str() to AddLengthToBOM. The element layout is changing under this code. The reference becomes a shared text handed out by a per-thread pool in the record reader, so m_reference is no longer a std::string. The calibre, comment and calibre suffix move into an m_extras object, so m_calibre no longer exists. These call sites stop compiling and need updating.

For the reference I use m_reference.str(), the same accessor GetReference now returns, so the BOM is keyed by the same text. For the calibre I call GetCalibre() rather than reaching into m_extras. That keeps this file independent of where the calibre is stored, and it matches what RemoveFromRun and AddStraightToward are switching to. The ordering matters. The old reference is removed from the BOM before SetReference, and the new one is added after it, so each quantity call reads the text current at that moment. SetReference still takes a std::string, and whether it routes through the pool is worth a look. That does not change which text the BOM sees.

A test should turn a straight into a bend and back into an elbow and check the BOM reference counts return to where they started. It should turn an element whose neighbour beyond has a different variant and check the booked length moves between variant indices under the same calibre. It should also check the end case in TurnDirection swaps one reference quantity for the other.